This source file does not match the project's current formatting rules. Short `case` labels sit on one line with their `return`. Some calls and expressions wrap at a narrower width than the configured limit. The rows of the strand and bar size tables are not aligned into columns. As a result, running the formatter over the file rewrites many lines, and unrelated edits show up as noise in review. The file should be brought into the configured style so the formatter leaves it alone. Behaviour and every numeric value must stay exactly as they are.

At present the file uses a mix of layouts. In `strand_properties` and `strand_type_name`, each short case is written as `case N: return ...;` on a single line, and `default: return ...;` likewise, as is the `default` in `strand_stress_ksi`. The `strand_curve` signature, the grade 300 call in `strand_stress_ksi`, the `prestrain_strands` assignment and the first return in `tensile_cracking_load` are each broken across two lines, even though they would fit within a wider column limit. The brace initializers for `kPci250`, `kPci270` and `kSmoothBars` have uneven padding, so their second rows do not line up with the first.

The cause is that the file was laid out under different settings from the ones the formatter now applies. Those settings probably include a wider column limit, no short case labels on a single line, and column alignment for initializer lists. Every formatter run or format check on the file therefore flags it, and any real edit nearby drags in unrelated whitespace churn.

I want the result to be exactly what the configured formatter produces, not a hand-tuned approximation. If I aligned the tables by eye or rewrapped lines to my own taste, the next formatter run would only move them again. So I let the tool decide line breaks and padding. Then I read the outcome to confirm that only whitespace and line breaks changed. I am not going to reorder table entries, rename anything or touch the literals while I am here. That would mix a behaviour review into what should be a trivially reviewable change.

The risk lies in the numeric tables and the float-literal arguments. In `kPci250` the entries keep their current order, including `{0.34, 0.058}` before `{0.25, 0.036}`. `kDeformedBars` and `kDeformedFpu` already appear aligned, so they should come out untouched. In the grade 300 case, the arguments `single(0.0088846f)`, `single(0.0835f)` and `single(0.0071f)` must stay in the same order when the call is joined onto one line. The same goes for the operands in `tensile_cracking_load`. Its second return still wraps at the casing term, which is fine, because that line remains over the limit. The `case 5` branch in `strand_properties` has two statements, so it already uses the multi-line form, and its range guard on `size_code` stays as is.

Other files in the project are probably formatted by the same configuration, and some may have the same drift. That is worth a separate check, but it does not need to be bundled here. I should confirm that the formatter configuration is committed and is the one the check uses. Otherwise a different local version could produce a slightly different layout.

No new unit test is needed for a whitespace-only change. What I want pinned down is that the file compiles exactly as before and that the existing tests for strand properties, stress curves and cracking load still pass unchanged. The format check should then report nothing for this file, and a second formatter run should produce no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that no constant or operator moved.